The log tests carry more scaffolding than they need. There is a one-line wrapper around the shared log-head helper whose only job is to fill in the current thread id. The flood test also holds the background writer with a small class built on a mutex and a condition variable, just to say "paused" and "open". Both make the file harder to read than the behaviour they check. I want the tests reduced to the plainest form that still pins the same things: exact line layout, leak-line layout, and the backlog rules while the writer is held.

Today the file defines ExpectedHead(wall_ms, thread_id) with the current thread id as the default. It does nothing but forward to jx::test::LogHead. There is a matching using-declaration for LogBody but not for LogHead, so the indirection looks like its own concept when it is just a rename. The layout test and the leak-line test both go through it, one with the default thread id and one with an explicit 96. I'll drop the wrapper, add a using-declaration for LogHead, and have the layout test pass jx_get_current_thread_id() explicitly. I still need to check the rest of the file so that no other caller of ExpectedHead is left.

The larger piece is Gate. The writer's clock has sleep_milliseconds pointed at Gate::Pause. Pause sets paused_, notifies, and blocks on the condition until open_ is true. The test calls Close, then WaitUntilPaused after the first write, floods from four threads, joins them, then calls Open and stops. That is two booleans guarded by a mutex, plus a condition variable used in both directions. The test only needs two one-way signals: the writer says it has paused, and the test says it may go on. Two std::atomic<bool> flags express that directly. The writer sets writer_paused and spins on gate_open. The test spins on writer_paused. Yielding with jx_this_thread_yield in both loops keeps the spin polite. The default sequentially consistent ordering on the atomics is enough for the flags to be seen across threads. With that, the mutex and condition_variable includes can go.

I considered keeping the condition variable and only flattening the class into free functions. But the waits here are short and happen in one test. The spin costs nothing that matters, and it removes the lock, the predicate lambdas and the static inline members. A plain free function also fits the sleep_milliseconds slot more naturally than a static member.

Edge cases to keep right. The wall clock advances 200 ms on every reading, so the writer pauses after every line, not just the first. Once gate_open is true it stays true, so every later pause returns at once, and setting writer_paused again is harmless. The reset at the start of the test has to clear both flags before the writer is created, so that a leftover value from another run in the same process cannot let the test skip the hold. The chained assignment, gate_open = writer_paused = false, does that. The test must also see writer_paused before flooding. That keeps the writer inside its batch rather than idle, which is what makes the backlog build up the way QueueAfter expects.

Nothing outside this file should need to change for these points. LogHead and LogBody already live in jx::test. jx_this_thread_yield is probably already available to the file through what it includes, which I'll confirm when building. The comment above the gate still describes the behaviour accurately and can stay.

The tests should keep asserting exactly what they did. The layout test still compares BuildLine byte for byte against LogHead plus the fixed body for several wall times. The leak test still pins the "## memory leak ## " prefix, the head for thread id 96, the address and the source:line. The flood test should still produce the QueueAfter expectation for 4400 lines with every line whole. If it passes reliably after the change, the simpler gate holds the writer the same way the old one did.